The movements screen gives no sign of what is overdue or coming due. To find unpaid items the user has to build a date filter by hand and read through everything, paid items included. Beside the total I want one line that says how many movements are overdue and how many fall due soon, with a click that lists exactly those, oldest first. The filter also needs a way to show only movements that are open or partly paid. Bills then stop slipping by unnoticed, and the screen should not get any wider to make room.

Today the row above the filter holds the total frame alone. A spacer sits before it, and a stretch after it takes up the rest of the width. The filter's second row packs chkSoAutomaticos, the name combo and the situation combo into one horizontal line. So there is free space beside the total, but nothing uses it. There is also no control that narrows the list to movements not fully paid. That is the gap: the data for "what is due" exists, but nothing on this screen shows it.

I'll replace the trailing stretch with a small fixed gap and then a label with stretch factor 1, so the label takes the leftover width. A long text there could push the window wider. So the label is a RotuloElidido, which I expect elides instead of growing, though I should confirm that in its header. I could use a QPushButton, but a flat left-aligned text with a pointing-hand cursor reads better as a status line. The click is caught through the event filter on release, and only inside the label's rect, and it calls lblVencimentos_Click. I'm giving the label an accessible name because it has no visible caption of its own.

The new chkEmAberto check box goes in the filter's second row. Placed next to chkSoAutomaticos it would widen the window, so I'm stacking the two in a zero-spacing vertical layout and inserting that at the front of the row built by linha. This keeps the combos' stretch as it is. The menu gets a "Vencidas e a vencer" action that follows chkEmAberto, since there is no dedicated button for it. The header needs the new members: the count fields, the last date counted, and a timer that recomputes the line at midnight. Form_Load has to call atualizaVencimentos, and the desktop notice should fire only when that step succeeds. On the parameters side there are settings for turning the notices on, the number of days ahead, and local holidays. Holidays probably matter for deciding when a due date falls on a non-working day.

Things a test should pin down: the counts when nothing is due, which should give a clear line and not a stale one. The click listing must match the counts, with only open or partly paid movements up to the last counted day, oldest first. The label must elide without widening the window. A release outside the label after a press inside must not trigger the click. Checking "somente em aberto" must combine with the existing filters and not replace them.